The transcriber's round-trip tests only use documents built to mark every beat. Nothing checks the real sample documents or the shipped example score, and those are what users actually open. These files carry ornaments and leave beats unmarked, so they cannot come back exactly as written. Once their ornaments are stripped, though, their music should survive a trip through the transcriber unchanged: the same pitches, onsets and durations, with no remarks reported. I want that covered for each sample and for the example.

The existing tests feed the transcriber hand-made documents that mark every beat and expect them to read back to themselves. That shows the transcriber works on tidy input. It says nothing about real files like the golden export samples or the example under examples/. Those contain ornament symbols and unmarked beats, so a text-level comparison would fail for reasons that have nothing to do with the music.

I'll add a data-driven test with one row per file. Each file is read relative to QORVEL_SOURCE_DIR and decoded with decodeScoreFile, which means including the scorefile header. The test checks that decoding reports no damage. It then strips the ornament glyphs, DieQiang, DieQiangQiKou, DaiQiangCuoQiang, HuoQiang and SouQiang, by removing GongcheSymbol::textOf of each from the score text. After that it builds the original Melody with MelodyBuilder over renderModel, and feeds importfixture::sourceOf of that melody and the rendered lines to GongcheTranscriber. I strip the ornaments instead of expecting the transcriber to reproduce them. Ornaments change what the builder emits, and recovering them from the melody alone is not what this test is meant to pin down. I'm not sure these five are the only ornament symbols, so I should check the symbol table before settling on the list.

The test should require an empty remark list, which means no warnings on real music. It should then rebuild a melody from the transcribed lyric and score and compare midis, onsets and durations against the original through musicfixture. I deliberately compare only the music, not the text. Unmarked beats may legitimately be written differently on the way back. If a file fails, that points to a real transcriber gap and not to a problem with the test.